When the default destination is a printer whose CUPS queue refuses jobs, each polling tick still renders the waiting documents and every one fails with a "not accepting jobs" error. The log repeats this and rendering is wasted. Instead, queued rows should stay unrendered while the printer refuses. The log should say once that the printer refuses and how many documents wait, and once when it takes jobs again. Then each row prints exactly once.

Today the tick goes straight to printing. Against a rejecting queue, the failure only appears after rendering, under TDM.PrintSpecificRecord, and the row is kept for the next tick. The fault is real, but it is found too late and once per document. It is better to ask the scheduler before rendering: "printer-is-accepting-jobs" through a new CupsPrintJob call that PrinterDevice exposes as an injectable callable, like MaxCopies. The alternative is to keep relying on per-row failures and dedupe them with LogOncePerRun. That would still render, and it could not log the recovery.

The check should only apply when RvSystem.DefaultDest() is the printer. It should count only rows not in m_undeletedRows, since those are never printed again. If nothing waits, I skip the question. If the scheduler gives no answer, printing goes ahead and rows fail with their own reasons. I remember the refusing printer's name in m_refusingPrinter, so a different printer refusing logs again and recovery is logged only after a refusal. Messages go under TDM.tmrGetRecordsTimer. The timer still needs to call this before printing.

The simulated-printer test should cover one case. Reject, queue three rows and tick twice: nothing is rendered and there is one entry with "does not accept jobs; 3 queued". Accept and tick twice: there is a second entry with "accepts jobs again", no print errors, and three jobs with copies 1, 1, 3. The PrinterFaults helper also needs a procName parameter and a relative count.